When texts are added in bulk to a sorted list box through `CListBox::AddStrings`, any list that is not already fully in order pays for a complete sort. That includes a long sorted list with a handful of new entries, or new entries that arrive in order. Bulk fills of large sorted lists are therefore slower than they need to be. I want mostly-ordered lists to cost little more than one pass over them. Behaviour must not change: entries that compare equal after case folding keep the order `AddString` would give them (older entries first, new ones as they came), and the current selection still follows its item.

Today `AddStrings` appends the new texts to `s.items`. For a sorted box it folds each entry into a key once. If `std::is_sorted` says the keys are out of order, it sorts an index vector with `std::sort`, using the key and then the original position as a tie-break. It then rebuilds `s.items` from that order and remaps `s.selection`. The result is correct, but `std::sort` ignores whatever order already exists. A list that is 99% sorted costs the same O(n log n) as a shuffled one, and the position tie-break adds a second comparison on every equal pair.

My plan is a natural merge sort over the indices. One scan records where each ascending run starts: a new run begins wherever `keys[i] < keys[i - 1]`. Because the test is strict, equal neighbours stay in the same run. I then merge adjacent runs pairwise with `std::merge` into a second buffer and swap the buffers, repeating until a single run is left. `std::merge` takes from the first range when elements are equal, so it is stable, and the explicit position tie-break is no longer needed. Sorted input yields one run and skips the work entirely, which replaces the `is_sorted` check. A few out-of-place entries give a few runs and roughly n·log(runs) work. I prefer this to `std::stable_sort` because that is not guaranteed to take advantage of existing runs.

A few edge cases need care. An empty list or a single item gives `runs` = {0, count}, so nothing happens. With an odd number of runs, the last run has no partner. I treat its end as `mid`, so it is merged against an empty range and simply copied into `merged`. That keeps every position filled before the swap. Each pass spans `0..count`, so no slot is left stale. The rebuild of `sorted` and the selection remapping only switch to `count`.

Tests should check several things. Entries that differ only in case keep insertion order, with old ones before new. The selection moves to the item's new index. Input that is already sorted comes out unchanged. Reversed input produces many runs, odd and even in number. Together these exercise the carried-over last run.